Several test files have grown long, hard-to-read lines. One-line struct definitions for table-driven cases, test-case tables packed several entries per line, and assertions that run far past a normal editor width make the tests awkward to read and review. Diffs also get noisy when one entry in a long line changes. Bring these test files into one consistent layout that fits a normal line width, with case tables readable at a glance. The tests must keep exactly the same cases, inputs, expected values and messages. No test behaviour may change.

In this key-store test file some lines are very long. `token` builds a fake three-part string in one expression that spans the header, the issuer payload and the tail. Two tests declare their `Case` struct on the same line as the array, with every member squeezed in. `kind_is_read_from_the_issuer` packs two or three cases per line. Several `EXPECT_EQ` and `ASSERT_TRUE(write_json_atomic(...))` calls carry a whole `std::map` or `ordered_json` literal in one run. Nothing here is wrong in behaviour. The files are just laid out by hand, unevenly, and some lines run far past what fits on screen.

The other test files, for updates, history and records, have the same pattern. So I'm treating this as one layout pass across the test sources, not a rewrite of one file. The aim is a single width and one style for wrapping. Done mechanically, probably with the project's formatter, it stays reproducible instead of depending on my taste. Hand-tweaking only the worst lines would leave the style uneven and invite the same drift again.

The shape I want follows a common formatter style. Wrapped call arguments line up under the opening parenthesis, or break after it with a deeper indent when the first argument doesn't fit. Struct definitions get one member per line. Brace-initialised case arrays end with a trailing comma, which keeps one case per line where cases are long. In `kind_is_read_from_the_issuer`, each `{key, kind}` pair gets its own line, which makes the table easy to scan and to extend. In `token`, the break falls after the first `"." +`, so the payload part starts its own continuation line. In other files the formatter bin-packs short cases into aligned columns, as in the version-order and break-even tables. I'll accept that where the entries are short.

The edge cases are mostly about not touching meaning. String literals must not be split or rejoined. That matters for the raw strings in `token` and for the Japanese messages such as the labels and the range reasons, whose multibyte characters can confuse width counting. Even if one of those lines stays slightly long, the literal has to stay intact. The parenthesised `(std::map<...>{...})` wrappers inside `EXPECT_EQ` must stay, because the braces carry commas the macro would otherwise misread. The trailing `<< c.key` and `<< c.name` messages and the order of every case must stay exactly as they are. I also need to check that no case silently merges or drops when a table is reflowed.

Outside this file, the same pass covers the sibling test sources. A format check in the build or CI may be worth adding so the layout holds, but whether that already exists still needs a look. The non-test sources might have similar long lines. Whether they get the same treatment now or separately is a choice I'll make after checking them, keeping this pass to the tests.

Since this is layout only, there is no new test to write. What has to hold is that the suite compiles and every test passes unchanged, with the same case count in each table-driven test. Reading the result side by side with the old text should show that only whitespace and line breaks differ.